The SDL audio loader lists each SDL function twice: once as a member of the function table and once more, with the symbol name typed by hand, in the resolve chain. The member names (queuedSize, loadWav and so on) also differ from SDL's own names, so call sites do not read like SDL. Adding or dropping a function means editing several places that can drift apart without anyone noticing. There should be a single list of the SDL audio functions, and callers should use SDL's real function names.

Right now resolveAll() dlopens libSDL2-2.0.so.0 and fills a static SdlAudio through one long && chain. Each step pairs a member such as sdl.queuedSize with a string literal such as "SDL_GetQueuedAudioSize". The member declarations live in the header, the literals live here, and the mapping between them exists only in this chain. A typo in a literal, or a member added to the struct but left out of the chain, compiles fine and only shows up at run time, either as a failed load or as a null pointer.

I want a single X-macro, LASER_SDL_AUDIO_FUNCTIONS, to be the one list. The header uses it to declare the members, named exactly as the SDL symbols. Here I expand it with a local LASER_SDL_RESOLVE that stringizes the member name, so the symbol string can no longer differ from the member it fills. That means callers have to switch to SDL's names, for example m_sdl->SDL_GetQueuedAudioSize in framesDelivered(), and every other use of the old short names needs a look. Writing each step as found = resolve(...) && found keeps the resolve call first, so every symbol is attempted and a missing one still makes the function return nullptr. The static table can drop its = {} because static storage is zero-initialised anyway. I also shorten the comment on load(): the function-local static is what makes concurrent first calls safe when a leftover thread is still loading.

A test should check that, with SDL present, load() returns a table whose members are all non-null. It should also check that repeated calls return the same pointer.